If the auto-update timer is masked with `systemctl --user mask` while auto-update is on, turning auto-update off leaves the enabling link in timers.target.wants behind. Off should then mean off: the enabling link goes away. The user's mask must stay, so status keeps reporting the timer as masked, and turning on still refuses and explains how to unmask. Without this, stale enable state outlives an explicit "off", and unmasking later would bring back a schedule the user turned off.

TurnOff walks WantsLink, TimerFile, ServiceFile and AutostartFile in turn and skips any path for which MasksUnit is true, so that a user's mask is never deleted. WantsLink points at TimerFile. Once the timer file itself is a link to /dev/null, MasksUnit on the wants link probably follows the chain to /dev/null too and reports true. The wants link is then treated as if it were the mask and kept. The mask check was only ever meant for the unit's own name. That name can carry a mask (a link to /dev/null or an empty file). The enablement link in timers.target.wants is our own link and never the mask.

I could teach MasksUnit not to follow links, or compare link targets by hand. But a masked timer or service is still detected by where its name leads, and that check works as it is. The narrower fix is to apply it only where a mask can live. So I limit the skip to TimerFile and ServiceFile and let WantsLink and AutostartFile always go through RemoveFile. The earlier Systemctl stop call stays as it is. Removing the wants link does not touch the mask, so Mode still reports Masked afterwards. While there, I also reword the unclear comment on the reverse folder cleanup.

In the masked-timer test I add a case where the timer is masked while an earlier "on" left its link in timers.target.wants. I take one snapshot of the tree before creating that link and another after. Turning on must still fail with the unmask hint and change nothing. Turning off must bring the tree back to the mask-only snapshot, with Mode still Masked. The existing cases (timer link, empty timer file, masked service) have no wants link, so both snapshots match there and their expectations are unchanged.